When nothing changes, the live panel sends no frame at all. The pages cannot tell a quiet but running loop from one that has stopped, and the tick and the model's clock stop updating. While idle, the server should still send a minimal frame about once a second.

Today LivePanel::frame() builds a frame from a bare prefix and appends only the parts that changed, such as paused and speed when they differ from what was last sent. If the string is still the bare length, it returns nullopt, so an idle model sends nothing. The bare part probably carries the tick and the model clock, so those fields freeze on the pages. I want to keep the suppression but let a bare frame through once every 18 quiet cycles. The file already uses 18 as kMostQueuedSteps, so 18 cycles is probably about one second. I'll give it its own constant rather than reuse that one, because the meanings differ.

The counter, quiet_cycles_, is a new member initialised to zero in the header. It only counts up on bare cycles. Every frame that goes out, whether it has content or is the periodic bare one, resets it to zero. That way a burst of changes pushes the heartbeat back instead of adding to it.

A test should check three things. First, 17 consecutive quiet calls return nullopt and the 18th returns a frame. Second, a real change in between restarts the count. Third, the returned heartbeat is the bare prefix closed with a brace.